The mouse wheel does nothing in our windows today: lists, memos and scroll boxes do not scroll when the wheel is turned or tilted over them. Alt with a letter is not delivered as an access key either, so Alt+F does not open a menu, menu items cannot be picked by their underlined letter, and the system may beep instead. Code ported from Win32 expects the usual `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` and `WM_SYSCHAR` messages and their helper macros. It should compile and behave as it does on Windows: the wheel goes to the window under the pointer, and Alt+character acts as an access key, never as typed text.

This header is our small Win32 vocabulary. It defines message numbers from `WM_GETDLGCODE` through the key messages, `WM_CHAR`, `WM_COMMAND` and the mouse range bounded by `WM_MOUSEFIRST` and `WM_MOUSELAST` (0x0209). It also has the `CM_` control messages off `CM_BASE`, and the lParam helpers `GET_X_LPARAM`, `GET_Y_LPARAM` and `PointFromLParam`. It has no wheel messages and no `WM_SYSCHAR`. The native window procedure therefore has nothing to match those on, and the controls have no message to receive. I keep the real Win32 values (0x020A, 0x020E, 0x0106, `WHEEL_DELTA` 120). That lets ported control code and the backend speak the same language. I prefer it to inventing a private wheel message that every control would need translating to.

The wheel packs two things into wParam. The key state goes in the low half and a signed distance in the high half. I add `GET_KEYSTATE_WPARAM` and `GET_WHEEL_DELTA_WPARAM`. The delta helper must go through `int16_t`, as `GET_Y_LPARAM` does, so a turn towards the user comes out negative rather than as a large positive number. Unlike the other mouse messages, lParam here is already in screen coordinates. The comments must say so, so nobody runs it through a client-to-screen conversion. `WM_MOUSELAST` stays at 0x0209, so the wheel falls outside the mouse range. Any code that tests that range to decide "this is a mouse message" needs a look to decide whether the wheel should be included. I lean towards routing the wheel explicitly instead.

For access keys I add `CM_DIALOGCHAR`. It is sent through a form's controls with the character, and the control whose caption underlines it answers non-zero. I give it `CM_BASE + 6` and must check that no other `CM_` constant already uses that offset. `WM_SYSCHAR` is documented as never being text, so edit controls ignore it. On the backend side, Alt+Space must still fall through to the system for the window menu. Other Alt characters are consumed so the system does not beep. A horizontal tilt returns TRUE to say it was used. Menus will parse their captions for the access letter, and several items may share a letter.

Tests should pin down the following. `GET_WHEEL_DELTA_WPARAM` of a wParam built with -`WHEEL_DELTA` in the high half gives -120, and a positive delta stays positive. `GET_KEYSTATE_WPARAM` returns only the low half. A wheel message reaches the window under the pointer and passes to the parent when that window does not scroll. Alt+letter reaches the matching control through `CM_DIALOGCHAR`, and Alt+Space is left alone.